When the process's address space is nearly full, loading a plug-in does not always report kCCOutOfMemoryErr. If memory runs out while the property list is being parsed, or while paths and messages are being built, the load can come back as a malformed plug-in, or it can end with an uncaught allocation failure. Only running out of room when the library itself is mapped gives the right answer. Running out of memory should read as out of memory at every one of these stages. A failed load should leave nothing half-loaded, and the same plug-in should load once memory is available again.

The loader today calls findPlugin and then openLibrary, which does the dlopen. The existing test caps RLIMIT_AS at exactly the pages the process already holds and expects kCCOutOfMemoryErr. That passes only because, with no room at all, the failure probably lands at a point already treated as out of memory. With a few pages spare, the failure moves earlier. readPropertyList returns a plain bool, so a pugi status_out_of_memory result becomes "malformed property list", and findPlugin skips that candidate. The user then hears that the plug-in is broken. A std::bad_alloc from building a fs::path or an error string propagates out of loadPlugin uncaught.

I'll make readPropertyList return a CCErr. It returns kCCBadParameterErr for real malformation and kCCOutOfMemoryErr when pugi reports out of memory. findPlugin stops at the first out-of-memory result and passes it up rather than moving on to the next candidate, because another file will not parse any better. The header comment has to list the new error. In loadPlugin I'll wrap the findPlugin and openLibrary calls in a catch for std::bad_alloc that returns kCCOutOfMemoryErr. I could try to make every allocation in the scan non-throwing, but that would spread through every path and string operation. One catch at the boundary is simpler. Inside that catch, I close any library that was already opened and null out p.library and p.entry, so nothing half-loaded remains. Building the error message needs memory too, so it gets its own try, and on failure the message is left empty.

The test should sweep the headroom: exactly the pages held, then 4, 16, 64, 256 and 1024 extra pages. With zero extra pages the result must be kCCOutOfMemoryErr. With any headroom it must be either out of memory or success, never any other code. pluginLoaded() must match success. After a failure, restoring the old limit must let the same plug-in load. Each step uses a fresh Host and re-reads /proc/self/statm, because the footprint changes from one step to the next. The skip under the address sanitizer stays.